Today an online game can only be joined by typing the host's address and port, which does not help two players behind home routers. Other parts of the program are gaining a coordinator that hands a host an invite code and tells a joiner where that code's host is. The command line needs to accept that coordinator as `--server HOST[:PORT]`, used with `--host` or with `--join CODE`, where CODE is five letters in any case. Misuse should end early with a clear message, as other bad option combinations already do.

Right now ReadOnlineOption reads the online value options, such as the delay in frames, into result->onlineOptions. Anything it does not recognise falls through to the else branch. `--join` puts its argument into options.address and sets joinGiven. Check then runs the rules for options that only make sense together and either returns the result or calls Fail with a message. The header now has Options::server and Options::code. The session code already uses a non-empty code to decide how it reports a join: JoinTarget and Welcome branch on options.code.empty(), and JoinFailed reports through JoinTarget. So the parser has to fill server, and it has to turn a join argument into code when a coordinator is in play.

`--server` goes in ReadOnlineOption next to `--delay`, and it rejects a missing or empty value with a message of its own. The cross-option rule is cleanest as a small step that Check hands its result to at the end. That keeps Check's existing rules unchanged and gives the new rule one home. With no server, nothing changes. With a server but neither `--host` nor `--join` (result.online is false), it fails with "--server goes with --host or --join CODE". With a server and `--host` only, it passes through unchanged. With a server and `--join`, the argument must be exactly five alphabetic characters; I name that count as a constant instead of writing 5 inline. Otherwise it fails and quotes the bad value. A valid code is upper-cased into options.code and address is cleared, so nothing later mistakes the code for a hostname. I would not guess whether an argument is a code from its shape without `--server`: a short all-letter hostname such as a local machine name would then be misread.

The letter test and the upper-casing must cast to unsigned char before calling isalpha and toupper. The tests should check that `--server` alone fails with the "goes with" message. They should also check that `--join 10.0.0.1 --server 127.0.0.1` fails with "takes an invite code of five letters" before any window opens, with status two like the other bad options. An end-to-end online test through a local coordinator would cover the path where the code works.